When a batch scan with --force writes over the pages of an earlier, longer batch and is stopped early with Ctrl+C, the earlier pages beyond the new ones stay on disk unchanged. Nothing says so. A user who looks at the folder sees one run of pages and cannot tell where the new scan ends and the old one begins. The command should leave those earlier pages alone and say on standard error which ones remain: the first, how many more, and the last. Then nobody mistakes stale pages for fresh ones.

The batch scan already copes with Ctrl+C. It keeps the finished pages, leaves no partial page, and exits with status 1. It also prints one line to standard output per kept page. With --force over an earlier, longer batch, the pages after the last one written are simply not touched. That is correct, and the files should stay. But nothing is reported about them, so the folder looks like a single batch. I want the CLI to report the pages left from the earlier batch that match the output pattern. The line should read "tamrel-cli: <first leftover path>: left from an earlier batch and N more up to <last name> (not replaced)". The first page is given as a full path and the last only as a file name. This names the whole range without listing twenty files. The GUI side probably gets a matching line in its end dialog, so the wording should mirror that pairing.

Edge cases matter. If the new batch stops at page k, the leftovers run from k+1 to the end of the earlier run, and the count is the remaining pages minus one. Nothing should be deleted, and the number of files must stay the same. Deleting would be the obvious alternative, but it throws away data the user never asked to lose.

The test writes twenty "old" pages named page01 to page20, which fits the page%02d pattern. It runs a slow device with --force and interrupts after three output lines, so it counts the kept pages from the newlines in standard output. It checks that exactly the pages after the kept ones still read "old". It checks the leftover line with 19 minus kept as the count and page20.pnm as the last name, and that there are still twenty files. It needs std::count, so it includes the algorithm header. The small area arguments in BatchArgs are swapped for a 200×200 area with a read limit and delay, so the batch is slow enough to interrupt.